Several source files drift from the project's formatting conventions. Some lines run past the column limit, and the comment closing each anonymous namespace uses the wrong spacing. Reformat these files to match the house style so they read consistently and future edits produce clean, focused diffs.

In TfrmSetStyle::SaveShow the SQL string built for the T_L_STYLE lookup wraps at an awkward point. The mod clause and the start of the col clause sit on the first line, and the col value lands on the continuation line. That first line is probably past the column limit the formatter now enforces. The comment closing the anonymous namespace also has two spaces before the double slash, where the formatter wants three. I'll rebreak the concatenation so the mod predicate stays whole on the first line and the col predicate starts the continuation. I'll also normalise the namespace comment.

This is whitespace only, so the query text, the ShowError message and the control flow stay the same. Sibling files get the same treatment: the other namespace-closing comments, long DBSQL calls, lambdas and initializer lists. Running the formatter over the tree should leave these files unchanged.